The knockout-marking code does not build on compilers in C++17 mode that refuse to let lambdas capture structured bindings, and clang is probably one of them. It should compile cleanly there with exactly the same knockout results, so the project keeps building on every supported toolchain.

In `markKnockouts`, both loops over `chords` unpack each element as `[chord, c]` and then use those names inside lambdas. The few-chords path captures `chord` by name in `meetsChord`. The sweep path captures `chord` implicitly through `[&]` in the `inkSweep.across` and `chordSweep.across` callbacks. The `[&, c = c]` init-capture looks like an earlier workaround for the same rule, but it only covers `c`. `chord` is still captured as a structured binding, which C++17 does not allow and stricter compilers reject.

I'll replace the bindings in both loops with ordinary locals taken from `entry`. `chord` becomes a `const Rect&` to `entry.first`, so no rectangle is copied. `c` becomes a `const std::size_t` copy of `entry.second`. These are plain variables, so any capture works. The `c = c` init-capture can stay as it is. Raising the language standard would also fix the build, but that is a much larger step for a two-loop problem. Behaviour should not change. A test should build this file with a compiler that enforces the C++17 rule, and check that knockouts come out the same on both paths: at most `kFewChords` chords, and more than that.